A single SNMP walk run by the helper service has no overall bound today. A slow host-name lookup, an agent that stops answering or keeps retrying, or a table that never ends (or, with ordering checks off, repeats itself) can keep a walk running indefinitely. Because walks are serialized, one such walk stalls every other caller's walk. Walks should finish, reporting failure, within a configurable time and variable budget. Separately, the walk settings that net-snmp's configuration files provide are currently overwritten on every walk. Those configured defaults should apply, while one request's "-C" letters still must not carry over to the next.

Right now `mib_walk` opens the session with whatever time-out and retries the arguments give. It lets net-snmp resolve `peername` for as long as the resolver takes. It then loops on GETNEXT until a variable falls outside the root subtree or an error comes back. Nothing bounds the total time or the number of variables. With `dontCheckOrdering` set, an agent that hands back the same OID forever keeps the loop going. The service runs walks one at a time because they share the spool, the profile paths and net-snmp's default store, so a walk that never ends blocks everyone behind it.

I want a deadline taken at the very start of `mib_walk` and a cap on variables received, both read from limits that the service can set. A watchdog thread is not an option, because net-snmp's synchronous calls cannot be cancelled from outside. Instead I shape each exchange so it cannot outlast the deadline. Before every request I recompute the remaining time in microseconds. If the requested time-out exceeds what is left, the session gets the remainder and no retries. Otherwise it keeps the requested time-out and at most `left / timeout - 1` retries, so time-out times attempts stays within the remainder. A non-positive requested time-out is treated as one second, and negative retries as zero. If nothing is left, the helper says so and the walk stops with `STAT_TIMEOUT` and result 1. The requested values are captured right after `snmp_open`, so each fitting starts from the caller's numbers and not from the previous shrinking.

The include-requested GET and the fallback GET after an empty walk are also gated on the deadline. Because a timed-out walk carries `STAT_TIMEOUT`, the fallback is skipped anyway. The variable counter increments for every variable received, including one that has already left the subtree, before the subtree check. That keeps the cap a plain bound on work. Reaching it sets result 1 and stops the loop.

Name resolution has to fit the same deadline. I resolve the peer myself with a deadline-aware helper and hand net-snmp the resolved string. That string must outlive `snmp_open`, so it lives in a local `std::string`. A failed or late resolution is logged as an open error and the walk finishes with 1.

On the settings, the current code zeroes all three walk booleans before each walk. That discards anything the configuration files set, because the files are only read later, inside the argument parser, after the first walk's toggles. Inside the once-block I call `init_snmp("snmpapp")` right after registering the tokens and record the three booleans, then reset to those recorded values each walk. Whether the parser's own later `init_snmp` call is harmless a second time still needs a look.

Elsewhere, the header has to declare the limits type with a time limit and a variable cap, and the service should set them at startup, which I still need to wire and check. Tests should pin down the following. A silent agent makes a walk return 1 close to the time limit. A looping agent under `-Cc` stops at the variable cap. An unresolvable host fails within the limit. The retry arithmetic gives zero retries when the time-out exceeds the remainder. A configured `dontCheckOrdering` survives across walks while a previous request's `-C` letter does not.